Photo codes sent as progressive JPEGs need a size guard. Such an image is held whole while it is decoded, however small it is read. So a small file whose header claims an enormous frame could use a great deal of memory. Ordinary progressive photos of a code should still read, and oversized claims should be refused as not an image.

The photo reader already refuses a 20-megapixel PNG as "refused notAnImage" and a file over PhotoCode::kMaxBytes as "refused photoTooLarge". Those limits probably lean on reading the image scaled down. For a progressive JPEG, reading it small does not help: the whole frame is probably kept while the scans are merged. The size the frame claims therefore has to be weighed before decoding starts, and not judged from what the scaled read would cost. A plain byte cap cannot catch this either, because the bomb is only a few hundred bytes. The check itself probably belongs beside the existing pixel-limit logic.

I want two new data rows. The first is a real progressive JPEG of the code, written with QImageWriter and setProgressiveScanWrite, which must still decode to "213100007890". The second takes a 16×16 progressive JPEG and overwrites the height and width after the FFC2 frame marker. That is five bytes past the marker: two for the marker, two for the length, one for precision. Both become 0x1b58, which is 7000, and the result must be refused as notAnImage rather than decoded.